The backup-tip rotation reads and advances its run counter through a process-wide user-defaults object. To keep the counter out of real settings, tests have to install an in-memory store before each case and remember to clear it afterwards. A test that forgets leaks its store into later ones, and two tests or engines using different stores cannot run side by side. The tip logic should work on whichever defaults store its caller hands it. Which tip appears, and how often, must stay exactly as it is, and the counter must still persist in the user's real settings.

Today `nextBackupTip` takes only the run facts: file count, whether chunked copy was used, whether the sample verified, and whether the run was throttled. It calls `takeTipCounter`, which takes `g_counterMutex` and then fetches `platform::userDefaults()` itself. The test fixture makes this testable by calling `platform::setUserDefaults(&m_defaults)` in `SetUp` and resetting it to null in `TearDown`. The on-disk test relies on the null reset falling back to the settings-backed store. The whole arrangement hangs on a hidden global that every test must set and unset correctly.

That global is the real problem. The counter's storage is a dependency of the function, but nothing in its signature says so. The same pattern is being dropped elsewhere. `ConfigStore` now takes an environment carrying a defaults pointer and a clock, and the engine harness takes the fake clock directly instead of having `setWallClock` called in the fixture. The tips code should follow suit, so the global setter has one fewer reason to exist.

I'll make `platform::UserDefaults&` the first parameter of `nextBackupTip` and pass it straight into `takeTipCounter`, which stops looking up the global. I considered two alternatives. One is a scoped guard around the setter, but that only tidies the hidden state without removing it. The other is a defaulted parameter that falls back to the global, but that keeps two ways in and lets callers silently keep the old one. A required reference makes every caller decide. I'm keeping the mutex as is. It is still global, so it now serializes calls on unrelated stores too, which costs nothing here. Its job is still to stop two engines sharing one store from reading the same counter value.

The counter logic itself does not change. A missing, negative or non-numeric value still counts as zero. The tip is only chosen when the counter is a multiple of `kTipEveryNthRun`, and the index wraps over whichever tips apply to the run. The existing assertions cover all of this: the rotation sequence, an empty applicable list still advancing the counter, and the hand-edited values -7 and "lots" both giving the first tip with the counter ending at 1. They should pass unchanged once they receive the store explicitly.

Every production caller of `nextBackupTip` now needs a defaults store to pass. I need to check where the engine gets its own store, probably from the same environment it already threads through, and make sure it is the real settings-backed one in the app. The on-disk test changes accordingly. It builds a `platform::SettingsUserDefaults`, calls the function twice, and reads the key back through a fresh instance, so it checks the value truly persisted rather than sitting in one object's memory. Like before, it assumes the key starts absent, and how test runs isolate real settings is worth a look.

In the fixture I'll drop `SetUp` and `TearDown` and add a small `tip(...)` helper that forwards `m_defaults`, so each assertion reads almost as before. The tests should still pin down the counter after each call, the exact tip chosen at each seeded counter, and persistence across two settings instances.